Turning on `ChangeSystemColors` on a skin container only stores a flag. The platform colours follow the skin only if the colours module has wired its apply and release callbacks into the container, and letting go of the redirection when the container is cleared or freed depends on the same wiring. Setting the property should take effect by itself. A later load should pick the redirection up again, and clearing or destroying the container should always release it.

Right now `SetChangeSystemColors` just assigns `FChangeSystemColors`. `RunLoad` calls `OnApplySystemColors` only if someone assigned it. The destructor and `ClearSkin` call `OnReleaseSystemColors` only if it is set. `SwitchSystemColors` calls the setter and installs the release callback lazily the first time it redirects. So a container whose callbacks nobody filled in never redirects after a load, and the release path hangs on a lambda set as a side effect. The two `std::function` members are indirection with a single user. I'll drop them and have the container call `SwitchSystemColors` and `ReleaseSystemColors` directly. The setter moves out of line and calls `SwitchSystemColors`.

That creates a loop, because `SwitchSystemColors` currently records the value through the setter. I'll make it a friend so it writes `FChangeSystemColors` itself. The end of `RunLoad` then calls `SwitchSystemColors(*this, FChangeSystemColors)`. That way a request made while the container was `Empty` starts on the next load, since the switch refuses an empty container, and a redirection a load dropped comes back.

Tests should pin three things. First, setting the property on an empty container does not redirect, and a later load does. Second, `ClearSkin` and destruction release the redirection without any callback being set. Third, switching the value on a loaded container changes the redirection state.